When an L2 WebSocket text message fails to decode, nothing explains why. It gets folded into one of the existing categories with the reason lost. Decode failures should be logged at debug level with the specific refusal reason, so malformed or unexpected payloads can be diagnosed.

Today `handle_text` switches directly on the result of `classify_text_message`, which is only a `TextMessageKind`. That kind covers NotJson, Ping, Status and Unknown. Ping gets a pong reply, and Status and Unknown are logged with the raw text. A message that parses far enough to be recognised but then fails decoding has nowhere to carry its failure detail. The bare enum cannot say why decoding was refused.

I'm making the classifier return a small result holding a `kind` plus a `refusal` string, and adding a `Refused` kind. `handle_text` will switch on `message.kind` and log `message.refusal` at debug level. A separate out-parameter or a second decode call here would also work, but both duplicate parsing or clutter the call site, so one result value is cleaner. The classifier's definition and its other callers need updating to the new return type. Tests should check that a decodable-but-invalid payload yields `Refused` with a non-empty reason, and that ping, status and non-JSON messages keep their current classification.